With "Delete Read-Only Files too." checked, the Delete Multiple Files run still changes each read-only file's mode: it adds the owner write bit before the delete and tries to give it back only if the delete fails. A run should delete what it takes and never alter a file's mode, and other removal code should share the same rule for read-only files and links. Also, simulating the run changes the page's counts, lists and carry-over, so a later real run starts from wrong values. A simulation should leave the page's state exactly as it was.

Today `DeleteOne` does the work itself. For a regular file it looks the file up again through `disk.Look` into the `info_` member and fails if the entry is no longer a file. If the owner write bit is clear, it refuses unless `ctx_.ReadOnlyFiles` is set. If it is set, it calls `SetMode` with the write bit added and remembers the old mode. Only then does it call `RemoveFile`, and it restores the old mode if that call fails. Links and other kinds go to `RemoveFile` unchanged. The mode change is a side effect the user never asked for. It also leaves the file altered if the restore itself fails. Unlinking probably depends on the folder's permissions rather than the file's write bit, so the change likely is not needed at all.

I want that decision to live in one shared helper in core, so other removal paths can use the same rule. The helper, `RemoveTakenFile`, goes in `core/RemovalRules.h`. It takes the disk, the base, the path, the entry's kind and the read-only option, and `DeleteOne` only keeps the counting and logging. The helper still has to refuse a read-only file when the option is off. It still has to refuse an entry that turned out not to be a regular file. It must delete a link as the entry itself, and it must never call `SetMode`. Once that logic leaves `DeleteOne`, the `info_` member has no use. The header comment must now say that no mode is ever changed.

For the simulation, the cheapest route is to take the state as const and run the frame on a local copy. `Vol11Frame` and `RunOnFrame` then stay as they are, and the dry run still follows exactly the real run's code. Tests should cover four things. A read-only file with the option on is deleted and its mode is never touched. With the option off, the file stays and keeps its mode. A link is removed without affecting its target. After a simulation, the state's counts, lists and carry-over equal what they were before.